In the batch command's CSV output, a row whose allele cells cannot be split into two alleles (for example "2122" or "/7") does not show the cells as the user typed them. The genotype columns should echo the original cell text for such bad rows. A user can then see what is wrong in the source workbook. These rows must also keep their verdict and stay out of the combined index.

The batch run writes each input row back with its №, locus, the three genotype columns, then the verdict and LR fields. For rows that parse cleanly, such as "15/16", the echoed text and a rebuilt "a/b" form look the same. For a cell that does not split cleanly, like "2122" with no separator or "/7" with an empty first allele, the output probably rebuilds the value from whatever labels were parsed and joins them with "/". The user then sees something that was never in the workbook. I want the genotype columns to come from the raw cell strings as read, whatever the parse outcome. That is more reliable than repairing the joining for each malformed shape. I still need to find where the row's display strings are built and make sure the raw text is kept alongside the parsed genotype.

For the test I extend the existing bad-rows case. I add row 3 with locus D3S1358, father "2122", child "15/17" and mother "/7", and widen the written range to 7 rows. The CSV then has four lines: the header and three data rows. The "a", "b" and "c" filler rows stay out of the output, as before. I check only that the row starts with "3,D3S1358,2122,15/17,/7,", because the exact verdict wording is not the point here. The existing D99 and row-2 expectations stay unchanged.